In global mode the engine diverts every connection but never learns which program owns it, so the connections table shows rows with no owner and no program name. The program filter cannot narrow the list to one application, and nobody can tell which program opened which connection. The table should name programs on its own, with the PID shown in the tooltip, even when the engine leaves them unknown. The filter should then find those rows by name, without letter case mattering.

Today the insight panels hand ConnectionsPanel a source that returns connection_samples(engine.core().snapshot()) as they are. In pid mode the engine already knows the owner and name. In global mode the samples come back with pid 0 and an empty program, so the table has nothing to show or filter on. The fix belongs on the table's side, since the engine really does not know. A ProgramResolver built over the platform process queries fills in each sample before the panel sees it. It is shared by the lambda that install_insight hands to ConnectionsPanel, so it lives as long as the panel does. The panel itself keeps reading plain samples.

The look-up may be slow, so it runs in the background. The first refresh still sees unknown rows, and a later refresh sees names. That means a filter typed early matches nothing at first. This is acceptable as long as the next refresh shows the rows, and the resolver needs a way to wait until it is idle so a test can be deterministic.

The test builds FakeProcessQueries with two processes, 4100 curl.exe and 4200 chrome.exe, each owning a connection on its own local port, and feeds samples with pid 0 and no name. It types "CURL" into the filter and checks that there are zero rows while the look-up runs. It then waits for the resolver to go idle and refreshes. After that it expects exactly one row named curl.exe with the tooltip "PID 4100". Clearing the filter should bring back both rows. The screenshot tool also gains a "global" argument so the same view can be checked by eye.